When a scene has no lights, the smooth lighting pass still sends every corner through the full per-vertex lighting evaluation, even though the result can only be the material's emission plus the ambient term. The work is wasted, and unlit geometry costs as much as lit geometry. The smooth pass should produce the same colours cheaply when no lights are active. Each corner's model colour should still replace the material colour it stands for, the alpha should come from the corner, and there should be no specular part.

Right now evaluateLighting starts by filling the colour accumulators with the emission channels, extracted through a local channel() helper. If both the material's ambient colour and context->ambientLight are non-zero, it adds the ambient product from productRow. It then loops over context->lightCount lights and packs the result with a local pack() that clamps each channel at 255. With zero lights, the loop does nothing, the specular accumulators stay at zero, and the output is just emission plus ambient. It still pays for setting up the view vector and the diffuse and specular channels.

I want the smooth pass to branch when context->lightCount is 0 and compute only that base term. The lit path must give identical results, so the emission and ambient computation, the channel extraction and the packing should live in one shared header rather than be copied. That header provides baseLightingChannels, lightingChannel and packLightingChannels. evaluateLighting then calls these instead of its private helpers. I prefer this to feeding the unlit case through evaluateLighting with a fast exit, because the unlit branch also skips the vertex cache. It can reuse a result across a run of equal corner values, since the base term depends only on the substituted material colour. Fog still needs computing on that early-return path.

Edge cases: when corner colours substitute the emission, each corner must show its own colour. When they substitute the diffuse, every corner shows the material emission, with its own alpha. With no colour array, the uncoloured material value is used. Specular must be 0 even when the material has a specular colour. A test should cover both colour-material modes with mixed alphas and repeated colours, and check the specular field.